When a report prints a long listing, every text control bound to a data field looks up its field by name again on each row. Printing large journals is slower than it needs to be, so a control should find its field's position once and reuse it.

Right now a field-backed text control's value() calls band().value(m_field) for every row. That probably resolves the name against the record's name list each time, which is a string search repeated per control and per row. The rows of one band share a single QSharedPointer<const QStringList> of names, so the position only changes when that list changes. I cache the list pointer and the index in mutable members of the control. When row.names() still compares equal to the cached pointer, I use row.at(index) directly. I hold the pointer, not a raw address, so a freed list's address can't be reused by a new list and produce a false match. To allow this, Record has to expose names(), indexOf() and a bounds-checked at().

setField() has to reset the cache, otherwise a renamed field would keep reading the old column. A field that isn't in the list gets index -1, and at() returns an invalid QVariant for it. That is probably what value() returned before, though I still need to check. A test should cover these cases: the right value on consecutive rows, a change of field name, and a row carrying a different name list.